On-board tests that run the daemon for hours store every byte of its output, so memory grows for as long as the test runs. The process-lookup helper, which finds board processes whose command line contains some text, lives inside a single test file and cannot be used by other tests. We want output capped to a recent tail when a test asks for it, and the lookup made shared.

Right now `DaemonProcess` adds every chunk that `readOutput` receives to `output_`, and nothing ever trims it. That is fine for short runs, but a soak run keeps all of it. I'll add an opt-in limit, `limitOutput(bytes)`, stored in `outputLimit_`, where 0 means no limit, so every existing caller behaves as before. The reader thread already appends under the mutex, so it can trim in the same place. I'll trim only after the buffer grows past twice the limit, and then keep the last `limit` bytes. That avoids erasing from the front on every read, and it explains why the header says "about". One side effect to note: a test waiting for text that lands in the dropped front will miss it, which is acceptable when the caller has asked for a limit.

The `/proc` scan that matches command lines is currently a local helper in the reconnect test. I'll declare `processesRunning` in this header next to `openDescriptors`, which means including `<set>`, move its body into the helpers' source file, and delete the local copy along with the test's `<dirent.h>` include. A test should check that output grows past twice a small limit and afterwards holds about that limit of the newest bytes.